Today the service exports (ServiceExists, ServiceRunning, InstallService, BeginService, StopService, RemoveService, UnInstallService) take only narrow strings, and they reach the service manager through the ANSI API. A service name or program path that the ANSI code page cannot hold, such as Cyrillic, Japanese or a character beyond the BMP, cannot be installed, controlled or removed. Callers need wide twins of these exports that work with names in any language. The twins' failure texts should quote the name exactly as it was given, and the tests should cover both the narrow exports and the twins.

Today the service code opens the manager with OpenSCManagerA and each service with OpenServiceA, passing the caller's narrow name straight through. The test helpers StateOf, Dispose and ConfigOf do the same, and ConfigOf reads QUERY_SERVICE_CONFIGA. Anything outside the ANSI code page is lost before the manager sees it. That code page is 1252 here, so a name like "Магазин" or "💳" can never match a real service. The seam is a concrete ServiceManager class with default Open and QueryStatus bodies, and SystemServiceManager() returns a static instance of it. Test doubles derive from it and call ServiceManager::QueryStatus for the real behaviour.

The fix is to keep names internally as UTF-8, or in the call's encoding, and to widen them just before each manager call. The A export and the W twin then share one body. I will not add a parallel W code path in every function. I widen the name before Connect and before the Open call rather than inside it. That way nothing runs between a failed call and the reading of its last error, which the failure texts depend on. The manager itself is opened with OpenSCManagerW.

The seam changes too. ServiceManager becomes an interface, and SystemServiceManager becomes the real implementation instead of a function that returns a static default. This is cleaner than keeping default bodies in the base class. It does mean every test double in this file must now implement Open as well as QueryStatus. CountingStatus, WindowsStatus and FailingStatus each hold a SystemServiceManager and forward to it. The double whose Open fails must now define QueryStatus too, and that body should flag a failure, because reaching it without a manager is a bug. Other test files that build a system seam object, like the task list tests, probably need the same adjustment and still need a look.

The test helpers must stop going through ANSI as well. StateOf, Dispose and ConfigOf should widen the UTF-8 name with wextest::Wide and read the configuration back through QueryServiceConfigW. They then convert each text field back with wextest::Utf8, treating a null pointer as empty. Without this the tests could not even find the services the twins create.

Edge cases matter for the texts. The buffer keeps 159 characters of the message, and "OpenService failed -->" is 22 of them, so 137 characters of the name survive. For a twin those should be counted in UTF-16 units, and a surrogate pair must never be split. A name of 75 "💳" should keep 68 pairs, not 68½. A 150-character Cyrillic name keeps 137 characters, and a 150-character ASCII name through the A export keeps 137 bytes. A backslash in a name makes CreateService fail with 123 through both exports, and the quoted name must come back unchanged.

The tests should pin two things. First, a full lifecycle for the A export and for each twin: install, check the config (binary, display name, type 0x110, demand start), begin, run, stop and wait for exit. Then reinstall over the old service, begin, uninstall while it runs, and confirm that a final RemoveService reports 1060 in both the buffer and the box. The twins' names include Plain, Cyrillic, Japanese, a surrogate pair and a mix of all three, and their command lines point into a folder with a non-ANSI name. The A export keeps an ANSI-safe path. Second, a table test of the failure texts, covering the truncation counts above and the box captions.